Following a log after Get Log keeps its own record of the file, taken when the run begins, instead of what Get Log actually read. Follow should start from exactly that read. Each poll needs a check, without reading the file, that the log was replaced, shrank or grew. Callers also want an open failure's bare reason.

Today `LogFile::Since` does everything in one pass. It first compares path, device and inode, which gives Replaced, then size, which gives Shrank. Then it calls `Identify(stored.Bytes)` to rehash the head, tail and samples, which means reading the file. Only after that does it look at size again for Grew and at mtime. A follow looks at the log on every poll, so paying for that read each time is too much. I am splitting the stat-only part into a `Glance` that answers Replaced, Shrank, Grew or Unchanged from name, place and size alone. `Since` then builds on `Glance` and keeps its hash and mtime checks for Edited. The catch is that `Glance` cannot see an edit in place: when the size is the same it reports Unchanged, and it never checks mtime. The header comment has to say so.

The follow side then drops its separate stat mark. `FollowSession` takes a `LogIdentity`, `GetLogDone` receives what the Get Log read, and `LastLineTime` works on an open `LogFile`. The `LogFile` errors now carry the reason as their detail, and the constructor's comment should say that `Detail()` is the reason alone. Tests should pin down that `Glance` gives Grew on an append, Shrank on truncation and Replaced when another file is moved over the log. They should check that same-size rewrites still glance as Unchanged while `Since` reports Edited. For a folder, `Detail()` should read "it is a folder".